Image ownership is manual today. Pixel and palette buffers sit in public raw-pointer fields of TImageData, every caller has to remember to free them, and copying the struct leaves two values pointing at the same memory. The free routine also releases memory only when the image passes its validity check, and otherwise just clears the fields. Guard objects are used in places to cover early returns. I want each image to own its pixel and palette memory and release it reliably, without aliasing copies. This conversion benchmark, and the other benchmarks and helpers, should keep producing the same output through the new interface.

This benchmark builds a synthetic R8G8B8 page in MakePage by writing rows through the public Bits pointer. DistinctColours reads that same pointer, MeasureConversion times conversions of a copy to Gray8, A8R8G8B8 and Index8, and PrintDetails passes the pointer to QuantizeColors for the count, build and map steps. Every buffer it owns is released by calling FreeImageData: the per-iteration copy, the blank page allocated in the fill timing, and the page itself at the end of main. The trouble lies in the type, not here. FreeImageData frees only when IsImageValid holds and otherwise just overwrites the struct with an empty one. Any copy of a TImageData shares both blocks with the original.

The core is moving to a TImageData that keeps its blocks in private members. Bits() and Palette() become accessors, and Reset() is a member that frees both blocks unconditionally and returns the value to empty with fmtUnknown and zero sizes. Move goes through Take, which nulls out the source. NewImageData now builds the result from freshly allocated blocks rather than filling fields one by one. Since FreeImageData is gone, this file has to follow. Each field read becomes an accessor call and each free becomes Reset().

I am keeping the explicit Reset() calls rather than leaning on destruction, because they keep the timing shape as it is. In MeasureConversion the wall time is recorded before the copy is released, so the free stays outside that measurement exactly as now. In PrintDetails the release of the blank page stays inside the lambda that CpuMillisecondsOf times, also as now. Dropping those calls would move the frees to scope exit and quietly change what gets measured.

There are edge cases to check. DistinctColours and PrintDetails take a const TImageData&, so Bits() needs a const overload returning a read-only pointer. QuantizeColors must also accept that pointer as its source, and I still need to confirm its signature allows it. How MeasureConversion produces its copy still needs a look. If it relied on plain struct assignment, that would now either fail to compile or have to become a real clone, and a shallow copy would be wrong under single ownership. Calling Reset() on an already empty image must be harmless, and freeing null pointers is.

The other users move in step. The BMP helpers move the loaded image out of the array and lose their array guard. The RLE benchmark drops its image guard and calls Palette() when building the gray palette. The text-page helper resets before allocating.

A test should pin that Reset leaves Width, Height, Size and the pointers at zero with the format unknown, and that a second Reset is a no-op. It should check that NewImageData on a previously filled image releases the old blocks, and that a moved-from image ends up empty. The benchmark's printed distinct-colour count and conversion results should also stay the same as before.